The end-to-end harness can only look up accessible controls one name at a time. Tests that need to know everything a window shows, or whether a collapsed group's controls are still reachable, must probe name by name and wait on each. We want one call that returns every shown named object.

Today E2EHarness::findControl takes a name and an optional window id, asks the accessible tree for a match in that window, and waits up to a deadline. A test that wants the full set of what a window shows has to guess names and pay a timeout for every miss. That gets costly now that toolbar groups can collapse past their narrowest mode into a drop-down button. A test for that needs to see which controls are directly visible and which only show up in the pop-up.

I am adding shownControls(windowId, timeoutMs), which walks the tree once. It passes an empty name to tree->find, with the window's geometry as the bound, or a null rectangle when no window id is given, so it covers every window of the program. It returns an empty list when there is no tree, when the process is not running, or when a window id is given but its geometry comes back empty. That last guard stops an unknown window from quietly widening the search to the whole program. I still need to check that AccessibleTree::find treats an empty name as "match any named object" and returns the matches in tree order. The header comment promises both. A test should check that labels and containers are included, and that an unknown window id gives an empty list.